The benchmark only prints the per-style frame table and the GL call counts. That does not answer two questions we keep asking. First, which parts of the draw pass cost the time. Second, how the plug-in behaves with several instances in one context, including memory per instance and the first frame after a style change.

I want two new report modes for these: a breakdown mode and a `--scale` mode. Parameters should be settable by name with `--param NAME=VALUE`, and the test picture and parameter values should be shared with the other tools. Adding the modes must not make the benchmark harder to follow.

The benchmark has grown up around one job. Its shared header exposes the test picture generator (`makeTestPicture`, `scaledTo`), the copy pass, `callProcess`, and the apitrace pieces. It also has its own `ParamSetting` pair of index and float, which every instance gets right after it is made. Everything else about options, timing and printing probably lives in one large file. The two new modes would need the same clocks, the same stage setup and the same instance creation. Copying those into a second and third file would let them drift apart. So I want the header to become the one place the modes meet, with one file per mode: options, measure, breakdown, scale, call_trace and report.

The test scene and nearest-neighbour scaling are not specific to benchmarking, since the render tool feeds pictures too. I'll move them to the shared test_pictures module and drop them from this header. Measure then builds its input from `testpictures::makeBenchScene` or `testpictures::scaledTo`. In the same spirit, `ParamSetting` gives way to `params::ParamValue` from the common params header. `runMarkedFrames` changes its signature accordingly, and call_trace has to follow.

`ParamSetting` could be kept with a converter, but then there would be two meanings for a setting. `resolveParams` turns the user's "NAME=VALUE" items into the shared type, and it accepts a parameter's index in place of its name.

The command line becomes an `Options` struct filled by `parseOptions`, with `usageText` and `usageError`, which returns 2. Options also tracks `sizesGiven` and `stylesGiven`, because the modes pick different defaults. In particular, `resolveStyles` for the breakdown takes the plug-in's default style and its last one when `--styles` is absent. `framesFor` keeps the frame count rule in one place: --frames if given, else 7, or 5 above the reference size. The reference size is 1920x1080 and the large size 3840x2160, both now named constants alongside `kStyleParam`. The trace child settings (`traceFrames`, `traceSize` of 320x180, `traceChild`) sit in the same struct, so the re-exec under apitrace can rebuild its arguments from it.

For timing I want three figures per frame, and the split matters. `wallMs` is measured after `finishGl`. `processCpuMs` comes from the process clock, so driver worker threads count. `callCpuUs` comes from the thread clock and covers only plugMain, so it shows what the host thread pays. `medians` reduces a case to `CaseFigures`, including the worst call time. `median` must handle an empty list (returning 0) and even counts (averaging the middle two). `measureCase` interleaves a copy frame before each plug-in frame, so both see the same load on a shared machine. `Session` and `Stage` bundle the context, library and copy pass, and the input and target per size. The scale mode can then reuse `timePluginFrame`, `timeCopyFrame` and `instantiateWith` rather than growing its own.

The report functions move out so every mode prints alike. `printCallCounts` returns a `CallSummary` for `printTargets`, whose low bounds start at INT_MAX so the first frame sets them. It also counts styles the trace holds no later frame of, rather than failing. The `defaults` flag matters: targets are stated for default parameters, so with any --param they should be shown as not directly applicable. `findSize` lets targets find the reference and large rows when present and skip them otherwise.

For tests, I'd pin down a few things. `median` on empty, odd and even inputs. `resolveParams` by name in any case and by index, rejecting unknown names and bad values. `resolveStyles` for "all", mixed lists and the breakdown default. Option parsing of the trace modes and reports, with exit code 2 on errors. I'd also run the default table to check that its output still matches what it printed before the split.